Setting up a large mesh spends much of its time in the kernel. Each large array block is mapped fresh and unmapped as soon as it is given back, so the set-up's temporaries, made one after another, each pay again for faulting in and clearing new huge pages. The small block pools also start on small pages, so their first slabs cost thousands of page faults each even when the pools together are already very large. Set-up should reuse pages it already holds and use huge pages sooner for big meshes. The memory should go back to the system once set-up is done.

Today largeAllocate maps a huge-page-aligned region of largeMappedBytes(bytes) for anything from kHugePage up, and largeRelease unmaps it at once. In mBlockPool::newSlab, a slab of at least kHugePage is mapped with mapAligned, but it asks for huge pages only when that pool's own reserved_ has reached kHugeFrom (4 MiB). Below that the slab is on small pages, or it falls back to malloc. So a big mesh's set-up pays twice. Hash buckets and look-up tables are allocated, dropped and reallocated, and every new mapping costs fresh huge-page faults and clearing. Meanwhile each of the many pools grows its first few megabytes on small pages, one fault per page.

For the first cost I want to keep blocks that are given back rather than unmap them. A short fixed array of spares, kSpareMax entries, is enough, because the pattern is a few temporaries in sequence. takeSpare picks the smallest kept block that fits. If the block is larger, it hands out the front and keeps the rest. All sizes are multiples of the huge page and bases are aligned on one, so the remainder stays aligned and can serve another block. When the array is full, keepSpare simply unmaps. A free-list allocator with coalescing would be more general, but it is more machinery than this pattern needs. Kept blocks can also back pool slabs that would use huge pages anyway. So newSlab tries a spare first, but only when the slab wants huge pages and its size divides evenly by kHugePage, so a spare's remainder keeps its alignment. A piece handed to a slab or to a large block may be only part of an earlier mapping. Unmapping a sub-range of a mapping should be fine, but I still need to check that freeSlabs and largeRelease unmap exactly the byte range they were given.

For the second cost I keep a running total of bytes reserved by all pools, allReserved. It goes up in newSlab and down in freeSlabs. Once it reaches kHugeFromAll (64 MiB), every slab from the huge page size on asks for huge pages, whatever its own pool holds. The waste is at most a partly used huge page per pool, which is small next to a mesh that size. The counter is a plain global with no locking. That rests on the pools being used by one thread, which I should note beside it.

Kept blocks must not stay resident through the whole run. So I add largeTrim, which unmaps every spare, and have poolTrim call it. DGAnalysis::init should call it once the initial solution is computed, which ends the reading and set-up phase. The header comments for poolTrim and largeAllocate need to describe the keeping and the new trim call. The malloc path under kMapLarge being false, or for sizes below kHugePage, stays as it is.

Edge cases to watch: a spare exactly the requested size is removed by swapping in the last entry. A request larger than every spare maps fresh memory. A mapping that fails still throws bad_alloc after the spare lookup.

A test should allocate several large blocks and give one back. It should then check that a smaller request gets exactly the start of the kept block, and that a later request is served from its remainder, which it can be only when rounding makes the sizes fit. Through a sequence of takes and releases it should fill each block with a mark and verify that no live block is overwritten and that, sorted by address, none overlap. Finally, a pool grown past 4 MiB after a release should draw a slab from a spare, and both its blocks and the live large blocks should stay intact. Reuse checks only make sense when pools are enabled, so they are guarded by poolsEnabled().